A one-parallel Lambert system whose origin latitude is at a pole (±90) should be the polar stereographic plane with scale k0 at the pole. It should be the limit of tangent cones whose parallel approaches that pole, and it should agree with PROJ's polar stereographic projection, variant A. Today that case is probably not handled cleanly, because the generic cone formulas become 0/0 at the pole. The behaviour at a cone's apex is also unpinned: the scale there and close to it, and how the convergence wraps far from the central meridian. Users need all of this to be defined and trustworthy.

LACPAR builds a cone's constants from either the two-parallel form or the one-parallel form on phi0 with scale k0. The header says a non-finite result means there is no cone. The one-parallel constant K is a product of a vanishing m = ν cos φ and a U^n that degenerates. The point scale is a ratio of the apex distance to m. Both of these turn into 0/0 when phi0 is a pole. So a user who writes phi0 = 90 probably gets either no system or a plane whose scale at the pole is NaN. That is not the polar stereographic plane the geometry clearly implies.

The plane at a pole is exactly the limit of the tangent cones as their parallel approaches it: n goes to ±1 and K stays finite. One obvious shortcut, which the 1e-10 thresholds in the parameter handling hint at, is to nudge phi0 to something like 89.99999 and let the generic formulas run. I reject that. That cone's origin sits about 1.1 m from its apex, its apex scale is still infinite, and its scale is only right to about 1e-6. Instead I give the pole its own closed form: n = ±1 and K = ±k0 times a polar radius of the ellipsoid, exposed as polar_radius next to LACPAR. This puts the apex exactly at FE/FN. At the apex itself the scale is k0. Just next to it, the scale should come from the recovered latitude rather than from the generic distance-over-m ratio, which loses everything to cancellation.

The ordinary cone (|n| < 1) also needs its apex behaviour fixed in words and in tests. At the apex the scale is infinite, reported as HUGE_VAL, and the convergence is that of the central meridian, 0. Walking toward the apex along the central meridian, away from the far pole, the scale must rise monotonically. It may become infinite only once the latitude recovered for that point has rounded to exactly ±90. For the southern pole n = -1, so "toward the apex" flips sign. At Δλ = 180 the convergence is ±180, which is ambiguous, so the one-to-one check between longitude and angle about the pole has to skip it.

The convergence is taken from the point's angle about the apex, so it is the principal value of n(λ - λ0) in (-180, 180]. For a 30/40 N cone, with n about 0.58, that means wrapping beyond roughly 311 degrees of longitude. The tests should state this behaviour rather than leave it implicit.

Other things move with this. The LambertParameters comment should say that phi0 at a pole gives the polar stereographic plane. The docs tests should carry the page's statements about limits: the close-parallel pair, the wrap example, and the apex scale for Lambert-93 and for the polar plane. The comparison against PROJ needs the test build to detect libproj and define PALVEK_TEST_PROJ, and the test should skip with a clear message when PROJ is absent. I add cstdio for snprintf to build the +proj=stere definition, using %.17g and the ellipsoid's a and b so nothing is lost in the text.

The tests should pin the following, for both poles:
- The pole maps to FE/FN to 1e-6.
- The apex scale equals 0.994 to 1e-15, and one metre away it is within 1e-9 of that.
- From 60 degrees to 89.999, at several longitudes, the scale agrees with the 89.99999 cone to 1e-6.
- Positions relative to each system's apex agree to 0.01 m.
- The convergence equals side·Δλ to 1e-9.
- The scale at 80 degrees is about 1.0016.
- Against PROJ, from 60 to 90 in 2.5-degree steps, grid coordinates agree to a millimetre.
- The wrap test checks n·Δλ reduced into (-180, 180] to 1e-9, for offsets on both sides of the wrap.